When a subscription cell in the card's subscription grid is being edited and the grid has to commit the pending edit, the typed value is lost if the subscriptions window does not hold application focus. The open edit should always be committed, whether or not the window is focused.

Today commitOpenEditor returns early unless the view is in EditingState. After that it asks QApplication::focusWidget for the editor and commits it only if that widget lies inside the grid. When the window is not active, for example when another window has focus, focusWidget probably points elsewhere or is null. The editor is then never committed or closed, and the edit silently disappears. The editor's identity should not depend on focus at all. The cell editor is a QLineEdit parented directly to the viewport, so I'll search the viewport's direct QLineEdit children. I'll take the visible one, commit it, close it with NoHint and stop.

Restricting the search to direct children and to visible editors avoids grabbing a hidden, stale editor that the delegate may still have around. QApplication is then no longer used here, so its include goes. A test should open the subscriptions window, type into a cell and trigger the commit path. It should cover the window active and the focus elsewhere, and check that the typed value is saved both times.